The Morse code converter and both Hangman games (one-player and two-player) can now be opened from the main menu, but the scenario runner that builds named screens for inspection has no entries for them. Neither does the Hangman dictionary editor. Nobody can bring these forms up in a known, mid-game state to check how they look and behave. I want scenarios named "hangman1p", "hangmandictionary", "hangman2p" and "morse". Each should open its form with realistic data and some interaction already done, so that regressions in these newly wired forms show up the same way as in the other tools.

The runner's main holds a table that maps scenario names to lambdas. Each lambda prepares whatever files or dates the form needs, creates the form through its accessor, drives it by clicking buttons or typing into controls, and returns the resulting widget. Existing entries such as the messenger client, planner and rock-paper-scissors ones follow this pattern. The launch table elsewhere now opens frmMorse, frmHangman1p and frmHangman2p instead of no window. That makes these forms reachable, but they have no scenario here yet. Each new entry also needs its form header included, plus Platform/MsgBox.h.

The Hangman forms ask for player names when they start, probably through an input prompt. A scenario cannot answer that interactively, so I queue the answers in advance with MsgBoxSeam::queueInput: "Ann" for one player, "Ann" and "Bob" for two. The queue has to be filled before the form's accessor runs, since that is probably when the prompt fires. I also call frmChoice() first in the game and Morse scenarios. These forms likely refer back to the main menu, and creating it up front avoids depending on that happening by accident.

For the one-player game, the word comes from the dictionary file. I write Hangman.qem with a single quoted entry, "ice cream", so the pick is deterministic. The entry contains a space, which exercises how the mask handles non-letters. Guessing E, X, R, T gives a mix of hits and misses, and the guesses are uppercase while the word is lowercase, so the scenario also covers case folding. The dictionary scenario writes three entries, including a capitalised "Haus". It creates frmHmDic before calling LoadDictionary, because the load probably fills that form's list, and then shows it.

For two players, the secret is typed one character at a time into txt[0] through txt[6] from "cat dog". I use typeText rather than setting the text directly so that any per-key handlers run the way they would for a real user. Index 3 receives a space, which is an edge case worth keeping. After PROCEED, the guesses O and Z give one hit and one miss. The Morse scenario types "sos\rhi " so that the carriage return and the trailing space reach the encoder's key handling, then clicks cmdEOM.

A check built on these scenarios should pin down what each form shows in these fixed states. For one player, that is the masked "ice cream" with E and R revealed and the right count of wrong guesses. For the dictionary, it is all three words listed with their casing kept. For two players, it is the revealed O and one miss, plus the player names. For Morse, it is the encoded output including the end-of-message mark. I expect these outcomes but have not confirmed them, so each one still needs checking against the forms' actual logic.